In the p-y curve report, a curve generated at a depth that falls exactly on a layer bottom prints the curve of the layer below, yet its heading names the criterion of the layer above. The report then contradicts itself. The heading should name the criterion whose curve block actually follows, so that anyone reading the output can trust which soil model produced each curve.

The `CriterionOfTheDepth` test sets up three layers: code 1 (soft clay) from 0 to 10, code 14 from 10 to 20, and code 0 from 20 to 40. It then reads the echo after "NUMBER OF POINTS ON CURVE = 1". The test currently expects the heading "P-Y CURVE COMPUTED USING SOFT CLAY CRITERIA", while the block beneath it ends in a J column, which belongs to modified soft clay. Two lookups therefore disagree at a boundary. The curve generator assigns a depth equal to a layer bottom to the layer below. The heading lookup probably treats a layer's bottom as inside that layer. I want a single rule for which layer owns a boundary depth, and the one to keep is the curve's, because the curve is what the pile actually uses. Changing the curve to match the heading would alter results rather than just the report. It could also upset the new US/SI twin cases that place a node on a layer boundary, which need both unit systems to resolve that node to the same layer.

The heading logic therefore has to take the layer from the same lookup the curve uses. The test then expects "P-Y CURVE COMPUTED USING MOD. SOFT CLAY WITH INITIAL K VALUE CRITERIA" followed by the J-column block, and I will reword the comments to match. The case of a code outside 1..14 stays as it is: curve 2 at 30 ft still gets no criterion line, and the soft clay block follows the heading directly.